File I/O plumbing is scattered across modules. The crash-safe file replacement lives with the settings code, the line reader sits in common, and batch has its own buffered writer. The settings record code should use one shared file I/O layer, and saving and loading records must behave exactly as they do now.

Right now this file includes "common/line_reader.h" and uses ReplaceFile and ByteSink from the plain tervela namespace. WriteSettingsRecord hands ReplaceFile a lambda that writes every text followed by "\r\n" and stops at the first failed Write. After the reorganisation, ReplaceFile and ByteSink live in tervela::io, with ReplaceFile in "io/replace_file.h". ByteSink is no longer declared there, so it probably now comes from "io/buffered_writer.h". LineReader moves under settings and is built on the shared buffered reader. So this file needs new includes and io:: qualification on ByteSink and ReplaceFile in both WriteSettingsLines and the lambda.

I could add using-declarations at the top, as the record test does to leave its bodies untouched. In production code, though, I prefer the explicit io:: prefix so the layer boundary is visible where it is crossed. The header's declaration of WriteSettingsLines probably needs the same io::ByteSink type and still needs a look.

Nothing in the logic changes, so the existing record tests are the check. They need their own includes updated, including the scratch folder's new location. They should confirm that written lines still end in "\r\n", that a failing sink leaves the old file intact, and that reading back through the moved LineReader returns the same texts.